While a write waits on the serial device, the window keeps processing events so that it can repaint. That includes timers and accessibility actions. Any of these can close the link, change its port or start a second write. Today nothing stops that, so the device can be freed or reopened under the waiting write, or other bytes can get mixed into the frame. Each of these calls should be refused with a clear error during a write, leaving the link unchanged, and the waiting write should finish normally.

WriteBytes sets m_writing and calls whileWaiting about every 10 ms while the device drains. The header only says that the callback "must not open, close or write to this link", and nothing enforces it. SetPort just assigns m_port. SetConnected goes straight to open() or close(). A nested WriteBytes only checks m_device. A timer or accessibility action that runs from whileWaiting can therefore close the descriptor the outer write is still waiting on, or interleave another frame into it.

Since m_writing already exists, I'll add a small private guard, refuseWhileWriting(step), that throws EComPort(step, EBUSY) when the flag is set. Each entry point calls it with the step it would have failed at anyway: OpenDevice for an open and for SetPort, FlushQueues for a close, and Write for WriteBytes. The existing messages ("Unable to open com port", "PurgeComm function failed", "WriteFile function failed") then carry error 16 without any new text. I'd rather refuse than defer or queue the request, because the callers are event handlers that already report EComPort through their normal path.

Ordering matters. In SetConnected the guard goes after the no-op early return, so asking for the state the link already has still does nothing. In WriteBytes it goes after the EBADF check and before m_writing is set. SetPort must become out-of-line, and both header comments need updating.

The test should call all three from whileWaiting exactly once and check each refusal text. It should also confirm that the outer write still returns 3 and that exactly those bytes reach the pty. The link must stay connected on the same port, with no close logged. Finally, after the write ends, closing and setting the port should work again.